Dragging the top-edge bar misbehaves: it is supposed to slide sideways along the top of the screen, but it can briefly leave the top edge or drift away from the pointer. It should follow the pointer horizontally and never leave the top of the screen.

Right now the bar's drag goes through the base FormMouseMove. That method maps the client point to the screen with mapToGlobal, which depends on the window's own position. It then moves the window by the full dx and dy. Afterwards, TMainForm's override calls RevealWindow whenever y() is not 0, which pulls the bar back to the top. So every vertical jiggle means one move away from the edge and a second move back. On top of that, pos() can lag behind the window manager while the window is moving, so the mapped point is wrong and the bar drifts. The base class now works from the event's screen position and keeps its own running drag position. It also offers a DragTarget hook, and that hook is the right place for the constraint. I override it to return the x with y fixed at 0, instead of correcting afterwards.

The override of FormMouseMove must take the new screen parameter. Declaring it hides the base's three-argument overload, so I bring that overload back with a using declaration. The override still calls RevealWindow for a retracted bar. The check also needs to cover the case where l2 is hidden, because a drag now leaves y at 0.

Tests should pin down three things. A drag with vertical pointer motion keeps y at 0. The x position tracks the screen delta. The three-argument call still compiles on TMainForm.